The presentation tests for the main form have grown repetitive. Several tests copy the same six lines to check that presenting draws nothing. The corner-transform test spells out each corner as a hand-built struct. One test checks only the backdrop, and it repeats setup that the tiles-and-sprites test already does. A few includes are no longer used. I want the suite shorter and easier to read, while every behaviour stays covered: the turned-picture corners, drawing nothing while resources are lost or failed, an opaque backdrop before the rate is measured, and tiles and sprites landing where expected.

The file tests how the main form presents its composition buffer. It covers the pure matrix from CMainForm::PictureTransform, loss and reset of the device, lock and unlock failures, and what actually reaches the target. Two tests, LostDropsTheBuffersAndResetMakesThemAgainZeroed and AFailedUnlockLeavesNoBuffersAndNothingIsDrawn, each build a canvas, clear the recorded draws, switch recording on, call Present, switch it off, and expect no recorded draws. That sequence is worth a fixture helper. I'll add a boolean PresentDrawsNothing so each test reads as one assertion. Returning a bool rather than asserting inside the helper keeps the failure line in the test itself.

The fixture also has PixelAtImagePoint. It maps an image point through PictureTransform and then reads the device pixel, dividing by 4 because the canvas is scaled by a quarter. Its only caller is the tiles-and-sprites test. That test already checks the same sprite and tile with raw device pixels, (157, 265) and (157, 4), so the image-point checks are a second route to the same facts. I'll drop the helper and those checks and keep the device-pixel ones.

ABackdropWithoutAlphaShowsOpaqueBeforeTheRateIsMeasured checks that a backdrop without alpha shows as pure blue at the device centre, and that a point at x=10 outside the turned picture stays 0. The tiles-and-sprites test presents a frame whose centre is the blue backdrop, and it too runs before any rate is measured. Its old image-point check at (224, 144) expected 0x0000FF. So I can move the centre and outside-pixel assertions into it and delete the separate test. The comment must say why the blue is opaque despite having no alpha, because that claim is the whole point. One thing needs a look: whether the tiles test actually uses the no-alpha backdrop constant. If it doesn't, the "opaque though no alpha" meaning is lost and I should keep the separate test.

For the PresentationMath test, the four corners follow a simple sign rule. The screen x is 960 ± 144·s, positive when y is 288. The screen y is 540 ± 224·s, negative when x is 448. A nested loop over x in {0, 448} and y in {0, 288} states that rule directly and replaces the Corner struct. The streamed x,y still names the failing corner. I'll keep the check that 448·s is about 1084, labelled "fills the height", since that is the headline claim of the test's name. The 697-wide check follows from the same s and adds little, so it goes.

After these edits, chrono, thread and the Exception header look unused. I expect no sleeping or exception types remain in the file, but I'll confirm by building rather than assume. The cmath include stays for the math test.

What the tests must still pin down is unchanged. The corners turn a quarter with the right edge on top. Present records no draws while resources are lost, and none after a failed unlock, where the centre pixel also stays 0. The centre is opaque blue before the rate is measured, while outside the picture stays 0. The sprite lands bottom-left and the tile top-left, at the same device pixels as before.